Not every Greek character of the keyboard layout survives a trip through Beta Code. The spacing accent signs (breathing and accent marks standing before a capital or alone, and the lone diaeresis) are lost. Capital sigma comes back as a lowercase sigma form. Letters with both diaeresis and accent can come back with their marks in the wrong order, so they no longer match the composed character. Every Greek code of the layout should encode to Beta Code and decode to exactly the same code, both on its own and between other text. Otherwise a document exported and re-imported through Beta Code silently changes.

Today decode handles an asterisk followed by marks and a letter by writing the capital and then appending marks in a fixed, hard-coded order. When no letter follows the marks, it keeps the asterisk literally and leaves the marks to be handled one by one. For a lowercase letter it writes only the letter. Any marks after it are then handled separately, in the order the text wrote them. Corpora write "I/+" for "I+/", so the combining sequence can come out with the accent before the diaeresis, and it then does not match what the layout's character decomposes to. In encode, the sigma branch checks only the lowercased character. A capital sigma is therefore sent down the lowercase S/S2/S3 path and never gets its asterisk.

The core fix is one canonical mark order: breathing, diaeresis, accent, iota. kMarks is already the single table of marks, and encode walks it to emit marks, so I reorder it to ) ( + / \ = |. I add a small ordered() helper that filters a set of combining marks into kMarks order. The capital path in decode uses that helper instead of its own list. A lowercase letter now consumes the marks that follow it and emits them through the same helper. Because encode walks the same table, it writes diaeresis before accent, and decode accepts either order. I prefer this to sorting at each call site, because the table then fixes the order in one place.

The layout has spacing signs: psili, dasia, their combinations with accents, the diaeresis combinations, oxia, varia, perispomenon, and U+00A8. None of them has a letter to attach to. I give them a table that maps each sign to its Beta Code marks. Encode writes such a sign as an asterisk followed by its marks, and decode turns an asterisk plus marks with no letter after it back into the sign. The comparison in decode goes through ordered() on both sides, so ")=" and "=)" match the same sign. Any marks that already follow the sign in the input are also appended after its own marks in encode. The comment says these come from the sign's decomposition, so the input probably arrives decomposed, as with U+1FCE into psili plus oxia. That still needs a look in the caller.

One edge matters. A lone psili with no following marks is also the apostrophe, and the existing handling writes it as such. So only a psili that carries marks becomes "*)…". Otherwise plain apostrophes would turn into asterisks. When a sign is matched I set i = j - 1 in both directions so the consumed marks are skipped. An asterisk with no marks, or with marks that match no sign, still falls through and stays literal.

For sigma, the lowercase-form branch now also requires !c.isUpper(). A capital sigma then goes through the normal letter path, which I expect to write it as a capital with an asterisk. Decode's letter table should map S back to σ and the capital route should uppercase it, so the round trip closes.

The test should run every code from 32 to 255 that greeklayout::unicodeOf maps to Greek. It converts each through codepage::toChar, encodes it, and checks that decode gives back exactly that text. It does this once alone and once between spaces, because the neighbours decide the final-sigma form and whether an asterisk has a letter after it. It should also assert that more than 150 codes were checked, so an empty or broken layout table can't pass quietly.